Formatting a wide character with %lc breaks on Windows. There wint_t is narrower than int, so the variadic argument has been promoted to int, and fetching it as wint_t reads the wrong type. The %lc conversion should read its argument correctly on every platform.

In PrintConversion, the 'c' conversion with size 'l' calls va_arg(*args, std::wint_t). On platforms where wint_t is at least as wide as int, that is correct. On Windows, wint_t is an unsigned short, so the default argument promotions widen it to int at the call site. Reading a type that promotes, rather than its promoted type, is undefined, and compilers warn about it.

I will choose the fetch type at compile time: int when sizeof(std::wint_t) < sizeof(int), otherwise wint_t. Then I cast the value back to std::wint_t before passing it to out.Print, so Print sees the same type as before on every platform. I prefer this to always reading int, because where wint_t is as wide as int it may be unsigned, and reading it as wint_t stays exact there. The change needs <type_traits> for std::conditional_t. A test should format %lc with a character above 0x7F and check the output on Windows builds.